In the main window, turning on auto-hide for the left pane does not behave as expected. The pane should appear when the mouse reaches the left edge of the main area, stay open while the pointer is over it, and hide again once the pointer moves over the editor. Turning auto-hide off should bring the pane back for good and save that choice to the settings.

Auto-hide for the left pane, pnlMainLeft, is a stateful check driven by the mouse position. I want that behaviour pinned in the main window tests, because it is easy to get wrong. The pane should show when the cursor sits in a narrow strip at the left edge of pnlMain. It should stay shown while the cursor is inside the pane, and hide when the cursor moves over the editor on the right. The subtle case is a cursor to the right of the strip but not over the editor, at 40 pixels in. Once the pane is hidden, that position must not reopen it; only a return to the edge, at 3 or 5 pixels, should. The exact strip width and how the check works in TGUIControl still need a look. I only assume that 3 and 5 are inside the strip and 40 is outside it.

I drive the logic by calling CheckAutoHide with global points built through mapToGlobal. A real hover or timer would make the test flaky. The window has to be shown and resized, with events processed, so the geometry is real. Disabling auto-hide must leave the pane visible and store false under siAutohide in the ini settings. The test reads it back with a default of true, so a missing write fails. I put the test in its own anonymous namespace after the existing ones.